When one statement fails part-way through a write, the only recovery is to roll back the whole transaction, which also throws away earlier good work that has not been committed. Statement-level undo is wanted: mark a point in the uncommitted changes, return to it or keep it, and have any cached table definitions that may describe undone changes dropped.

Today Database exposes only Commit and Rollback. Rollback calls the pager's Rollback and then ForgetCaches, so a failed statement costs every change since the last commit. The pager is gaining nested marks: Savepoint returns a depth, RollbackTo puts saved pages back and drops pages appended since the mark, and Release forgets a mark while keeping its changes. At this level I only need to forward those calls. Savepoint and ReleaseSavepoint can be inline. RollbackToSavepoint has to call ForgetCaches after pager_->RollbackTo, because a cached definition may describe a table that the rollback undid. Releasing leaves the pages unchanged, so it needs no cache reset.

I also move the comment about commit durability so that it sits on Commit rather than on the table-creation block. I add a note that Rollback forgets changes the way closing does, since the destructor now rolls back and no longer commits. Tests should create a table after a savepoint, roll back to it, and check that the table and its cached definition are gone while earlier uncommitted rows remain. A second test should release a savepoint and check that the changes survive Commit.